The physics step tests build their soft-body meshes through a physics-only mesh helper, while the render tests use their own scene builder and GL fixture under render. Each group keeps its own copy of the same job. On top of that, the step file holds a long run of hand-computed checks: move, spring force and clamp, two steps by hand, coincident ends, pinned points, external force. These tie the tests to exact float arithmetic worked out on paper and are costly to keep in step with the code. I want every test group to use one shared test kit. The step tests should then check the step against its rules, plus a parsed network that has to settle.

Today the step test file includes physics/phy_test_mesh.h. It builds meshes with PhyTestMesh and loads them with PhyTestLoad(m, scene, "settle"), where the third argument is a per-test name. The parse tests use the same helper with their own names ("fan", "cascade", "short"). The render tests use render/gl_fixture.h and render/scene_builder.h, and some test files there also define small helpers such as Int or ExpectColour for themselves. So mesh building lives in two places, and the physics copy does nothing the shared builder could not do. I am moving the physics tests onto kit/scene_builder.h, using testkit::SoftMesh with the same Add and Tri calls and testkit::LoadSoftScene(m, scene). The name argument goes away, so the call sites drop it. I still need to check that nothing else includes phy_test_mesh.h before it can go.

The larger change in this file is dropping the hand-worked step tests. PointMovesInXYThenPushesAndWritesBackThroughItsRow, SpringPullsWhenStretched..., FreePointOnASpringTwoStepsByHand, CoincidentEndsSkipTheSpringForThatStep, PinnedPointsAndZMomentumDoNotMove and ExternalForceScalesWithMassAndSparesPinnedPoints each repeat parts of the algorithm in the test. The 0.95 damping, the spring strength of 5, the 5500 clamp and the squared extension all appear there as literal numbers, with per-case tolerances such as 1e-4 or 1e-5. When a constant or the order of operations changes, several of these tests need fresh hand work, and the tolerances hide which rule actually moved. I want the step checked against its rules applied one at a time and compared bit for bit. That is stricter than EXPECT_NEAR and needs no paper arithmetic per case. The file's opening comment should then say this: the rules applied one by one, bit for bit, and a parsed network that must settle. I still need to confirm that the part of the file these tests do not reach holds that comparison, or add it. Otherwise the comment promises more than the file checks.

I keep EmptyNetworkTouchesNothing. It is cheap, and it pins that an empty network leaves the mesh buffer at -7.0f. I also keep ParsedNetworkSettlesAndKeepsSeamsClosed. It runs parse and step together on a real loaded scene, and the rule-by-rule comparison cannot show settling or closed seams.

Edge cases the old tests covered must not go quietly. These are coincident spring ends (length zero skips the spring for that step), the clamp in both directions, pinned points whose momentum never moves them, z momentum that damps but never changes z, and the external force sparing inv_mass 0 points. A bit-exact comparison only covers these if its inputs reach them. So the networks it runs on need pinned points, coincident ends and extreme stretch, not just a gentle mesh. I will check that, and add inputs for any case that is missing.

The same cleanup runs in the other test files. The parse tests switch to SoftMesh and LoadSoftScene. They lose EmptyNetworksStillSucceed and MarkGivesMassOrPin, which are probably covered elsewhere now; I should confirm that before removing them. The render drawing tests move to kit/gl_test.h, kit/temp_dir.h and kit/pictures.h, and the material tests to kit/gl_test.h and kit/temp_dir.h. They drop the GL-state checks the golden images already show, and their comments are rewritten to say what remains. The build must put the kit directory on the include path for the physics tests, which today only reach physics/ headers.

After the change, every remaining test should still build and pass unchanged in intent. The settle test must load its scene through the shared builder and parse with no stderr output, as the parse tests also demand. The bit-for-bit test must fail on any change to the step, however small, that the rules it applies do not also have.